The two benchmark programs, the window one and the command-line one, each keep their own options struct and their own hand-written argument loop. Most flags are shared (--runs, --work, --ls-locale, --ls-locpath, --cli, --one-core, plain folder arguments), but each program parses them separately, so a fix or a new shared flag has to be made twice and the two copies can drift apart. Both programs should read their arguments through one common definition, accepting exactly the flags they accept today with the same defaults and the same usage failures.

Right now the window benchmark declares an anonymous-namespace Options with self, runs, workDir, lsLocale, lsLocPath, folders, dialog, onlyDialog, portalScript, cli, onlySort and oneCore. Its loop over args starts at index 1. The command-line benchmark has its own Options with cli, runs, workDir, lsLocale, lsLocPath, tree, folders and oneCore, and its loop starts at index 0. Both loops work the same way. A flag that takes a value only matches when a next argument exists. --runs is clamped with std::max(1, atoi(...)). Any other argument beginning with "--" returns usage(), and everything else is pushed onto folders. The only real differences are which flags each program knows and where the loop begins.

I'll move one Options and one parseOptions into a shared options.h in the bench namespace. parseOptions takes the argument vector, a start index and a Program value, Window or Cli, so each program still accepts only its own flags. --tree stays a Cli flag, and --no-dialog, --only-dialog, --only-sort and --portal stay Window flags. It returns false wherever the old loops returned usage(). The window main calls it with start 1 and keeps setting options.self itself. The CLI main calls it with start 0, keeps its extra check that cli is non-empty and that folders or tree is given, and brings bench::Options in with a using-declaration. I could instead keep two structs and share only the loop, but the fields overlap almost entirely, and one struct means a new common flag is defined in one place.

One behaviour needs care. In the window loop, --one-core sets both oneCore and onlySort. I'd rather the shared parser record only what was typed, so the window main applies options.onlySort |= options.oneCore after parsing, with a comment that the one-core table is the sorted rows alone. This gives the same result as before: --only-sort only ever sets the flag to true, so the order of arguments never mattered. The CLI program has no onlySort to worry about.

Edge cases to keep exact. A value flag given last, such as a trailing --runs, has no value. In the old loops it then fell through to the "--" prefix test and caused usage, and the shared parser must do the same. --runs 0 or a non-number must still come out as 1. The window program's empty-folders check stays outside the parser. Reformatting two long calls in the window file, the firstClickAndSorted return and the readAgain timeWithStall, doesn't change what they do.

A test of parseOptions should check each flag for each Program value. It should check that defaults survive when a flag is absent (runs 5, workDir ".", lsLocale "C.UTF-8"), that a flag belonging to the other program is rejected, that a trailing value flag is rejected, that --runs is clamped, that folders are collected in order, and that the start index skips the leading argument. Separately, the window program's oneCore should still force onlySort.